The same helper, which turns the PID dialog's settings into raw bits, is copied word for word into two test files, the PidSettings test and the FormPID test. If a field is added to what the dialog edits, one copy can drift from the other. Both tests should compare the dialog's settings through one shared definition.

Both test files define their own PidBits(const LiveConfig&). It returns a vector of uint32_t. The integer fields PIDMode, DANumChn, ADiChn, DAiChn, DAEnable and PIDEnable go in through static_cast, while IOBaseDA and DABit go in as they are. The real fields SV, M, Kp, Ti and Td go in through std::bit_cast, so that -0 and NaN compare exactly. The two bodies match today. That only holds as long as someone edits both, and a missed field would let a "changes no bit" check pass without noticing.

I'll move the function into a shared test header, setup/pid_bits.h, inside a test namespace, and write `using test::PidBits;` in each file. That way the existing call sites stay as they are. Each file may still include <bit> and <cstdint> for other uses, so I'll leave those includes alone. The new header has to carry its own includes. The existing tests stay the check: RealsAreShownSoTheyReadBackExactly and OkOverStoredValuesChangesNoBit should behave exactly as before.